The YARA oracle tests that compare our rule engine with the reference never feed it anything larger than about 2 MiB. Real PE candidates over that size are skipped, and generated content stays in the tens of kilobytes. The scanner analyses files up to 100 MiB, and rules are meant to see those files whole, so a string that sits past the first couple of megabytes could be missed without any test noticing. The comparison should also cover large files, with matches placed anywhere in them.

Right now `peCandidates` gathers wine's Windows DLLs, and the mingw-built programs when the test is pointed at them. It keeps files between 512 bytes and 2 MiB, and that upper bound is written out twice. `generateContent` draws a size of 256 plus up to 8192 or 65536 bytes depending on `kind`. So nothing the oracle compares ever goes past the 2 MiB mark. If rules saw only a prefix of each file, that defect would pass every test.

I will name the scanner's analysis limit of 100 MiB once and use it for both size checks in `peCandidates`. That way the candidates match what the scanner actually reads, and the two bounds can no longer drift apart. I prefer this to a new hard-coded number. In `generateContent`, every 80th item (when `n % 80 == 79`) gets a size of 2 MiB plus up to another 10 MiB. The content builders then place their strings throughout that range, including past 2 MiB. Keeping these rare limits the cost. When `kind` is 2, the content comes from a real PE file and is cut with `substr(0, size)`, so it stays no longer than that file. Kind 2 reaches megabytes only when that file does.

Larger PE files make each comparison slower, so the real-PE test's sample count probably needs lowering to keep run time reasonable. The builtin-rules test should also embed each sample beyond the 2 MiB offset inside a 3 MiB filler. It should then assert that our verdicts equal the reference's and that at least one large sample still matches.